The frame watcher used by the print dialog tests keeps every event it has ever seen for a window, even after that window is unmapped or destroyed. A dialog hidden and shown again, or a new window that gets an old number, inherits stale history, so a check that the frame stays where it first appears would report moves that never happened. Each showing should be judged on its own.

Today FrameWatch::drain records map notifies (and probably configure-type events) into events_ and never forgets any of them. X hands out window numbers again after a destroy, and a dialog opened repeatedly may be unmapped and mapped again under the same id. Once the test demands a single frame per opening, with a "moved once mapped" message when framesOf returns more than one rect, that old history turns into false failures. So on XCB_UNMAP_NOTIFY and XCB_DESTROY_NOTIFY I drop every entry for that window.

Simply clearing on unmap is not enough. A window shown again exactly where it was probably gets no fresh configure, and framesOf would then find nothing and report "never seen mapped". So on unmap I keep the last non-map entry, which needs an optional and the optional header, and add it back. Old map entries still go, so only the new map counts. On destroy nothing is kept, since the number may belong to a stranger next. The test should open the dialog again and again, including the case where many printers are listed after it shows and it grows, and expect one frame each time, inside the work area.